Today there is no way to see how a running stream is doing, or why one ended. The copy loop logs a message and returns, so whether a player left, data stopped coming, the buffer failed, or the playlist really completed is lost. Each stream should be recorded while it is served: bytes sent, buffer level, segment outcomes, and a clear end reason that a reader can inspect. This matters for diagnosing stalls and drops.

The copy loop in ResourceStream drains the CBuffer to the client and returns void in several places: buffer allocation failure, finished with an empty buffer, player gone, no data past timing.no_data_limit_s, and a failed write. Only LOG_ERR tells these apart, and a failed write logs nothing at all. I want copy_loop to return a fixed end text, one constant per outcome, so serve() can store it on the stream's record. A failed write counts as the player leaving. Fixed strings are simple, and serve() can compare them by pointer. One catch is that "finished" only means should_finish was set. The engine also sets it when it gives up, for example after too many failed chunks. So serve() should report completed only when the record says reached_end, and otherwise engine stopped. A start_refreshing failure gets its own reason.

The record is owned by a registry entry that lives in serve() until the engine is joined. ResourceStream holds a raw pointer that is null when copy_loop runs alone, as in tests, so every use in copy_loop checks for null. serve() clears the pointer at the end. MasterPlaylist gets the same pointer, and its threads report segment events and reached_end. Tests should check each return value of copy_loop, including a write failure giving player left, that the null record is tolerated, and that an engine stop is not reported as completed.